Writing an output data set in blocks of rows is still serial today. The writer formats each block into text and writes it to the file before append_rows returns, so the step producing the rows sits idle during all that formatting and I/O. We want the writer to be able to take a block, return at once, and let the formatting and writing happen while the caller prepares the next rows. The bytes on disk must be identical. A run that asks for no extra threads (THREADS=0) must keep today's behaviour. Write failures must still reach the caller, and the caller must be able to wait until every row given so far is written.

Today TableWriter::append_rows formats each block into the buffer through put_rows and calls flush whenever the buffer holds enough. All of that runs on the caller's thread. kept_texts_used is a plain inline getter of nKeptUsed_. Nothing ever has to wait, because all state is touched from a single thread. The cost is that the host's row loop and the formatting alternate rather than overlapping, and formatting numbers to text is the heavy part of writing a CSV.

I want an opt-in mode, write_behind(bool), that gives the writer a thread of its own. The thread starts lazily at the first block, so a writer that never gets blocks never spawns one. If no thread can be had, the writer writes the old way.

The host's row images are reused as soon as xyvputn returns, so append_rows has to copy the block before handing it over. A shared buffer would be more fragile. The test in the other file pins this down by overwriting the caller's storage straight after each call. keep_texts has to be ordered with the blocks, because it changes how later rows are formatted. So it goes through the same queue as a block with nRows 0 carrying only the mode, and it is applied on the thread through apply_keep_texts.

While the thread runs, only it may touch the file, the buffer, the writeback and the kept-text state. Any caller path that reads or writes those must first wait for the queued rows: append_row, kept_texts_used (which stops being const), and commit. discard instead drops the queue through stop_behind(false).

Errors need care. flush marks the writer failed, which is wrong on the thread. So I split the write into send, which only reports, and flush, which fails the writer. I also pull the block formatting into write_block so that both paths share it. A failure on the thread surfaces at the next append_rows, append_row, wait_written or commit, which returns false with the thread's error text. Rows given after the failure are dropped.

The caller also needs an explicit barrier. wait_written does that, and the data layer wraps it as wait_rows, marking the set failed as append_rows would. The host's xyvputn with zero rows becomes that barrier. The row-block user in the procedure calls it through a new finish in place of flush at the end or on failure. The step's open path turns write_behind on unless the THREADS option is "0".

Tests should run the existing block-versus-row-by-row equality cases and the kept-text cases in both modes, expecting identical bytes. A failure injected partway through (the full-disk test hook) should appear at a later call or at commit with the right text. An unlimited thread budget is not guaranteed, so a case where the thread can't start and the writer falls back to writing without it is probably worth checking too.